The test helpers that run a search with all output silenced are copied into several test files, each building the same silent run context by hand, and the quorum tests build their queries field by field as well. The quorum suite also keeps a data-driven test that reads hand-written cases from a text file and rebuilds them as genome inputs. That test overlaps the brute-force check of exact gene sets in the same suite. I want one shared, silent way to run a query, the duplicate copies gone, and the quorum suite reduced to the brute-force check.

Today the quorum test file has its own quorumRun. It fills a tamsu::Query by hand, always sets the quorum to tamsu::Quorum{quorum, CostType::zero}, nulls out a RunContext's out and err, and calls tamsu::findClusters. Two other test files each define a private quietRun that does the same silencing, and one of them spells it out field by field. The explain tests also build a silent context inline in AcceptsEveryReportedCluster. That is four copies of one idea, and the shared helper header already offers makeQuery, so the missing piece is a shared run.

I'll declare quietRun next to makeQuery in the shared helper header, with a comment that it is a run that prints nothing. I'll define it beside makeQuery and have that header include tamsu/tamsu.h, since the declaration needs tamsu::Result and tamsu::Genomes. Then I'll delete the private copies. quorumRun becomes a one-liner: quietRun(genomes, makeQuery(mode, delta, s, quorum)). I'm keeping quorumRun rather than inlining it because the brute-force oracle probably calls it in several places. A thin wrapper keeps those call sites as they are.

One difference needs a check. makeQuery's comment says a quorum of 0 means none, while the old quorumRun set a Quorum object no matter what value it got. If the brute-force test ever passes 0, it now gets no quorum at all instead of a quorum of zero. I need to look at its callers to confirm they pass positive quorums only, or that the two cases behave the same. makeQuery also sets refType, defaulting to RefType::none, which the old code left alone. I'll verify that matches Query's own default. The cost type stays zero, since that is makeQuery's default too.

The hand-written case test, TheLackingGenomeIsExcusedWhereverItStands, goes. It read name, quorum and lacking genome from a pipe-separated file under the test data directory. It wrote each case out as an annotation file and genome list in a TempDir, then reread it, and it ran both modes at delta 0 and 1. That made 32 queries, a count it pinned. For each run it looked for exactly one cluster {1, 2, 3} with exact occurrences, nothing in the lacking genome, and total distance 0. The brute-force check already lets the lacking genomes sit anywhere across random inputs, which is what the file's new header comment says. So the fixed cases add file parsing and I/O plumbing more than coverage. With them go QuorumCase, readCases, loadCase and idsOf, unless the oracle also uses idsOf. If it does, it stays. Afterwards the case data file probably has no readers and should be removed, and I should check whether the fstream, sstream, TempDir and writeFile uses were only for this test.

The explain test AcceptsEveryReportedCluster also goes. It ran five mode, delta and quorum combinations on the small data set and asserted that explain passes every rule for every reported cluster. It was another inline silent run. Before dropping it I want to be sure the remaining explain tests, or the consistency checks elsewhere, still cover agreement between search and explain. If they don't, that agreement should be restated with quietRun and makeQuery rather than lost.

To verify, I'll run the quorum suite and confirm the brute-force oracle still passes in both median and center modes. The test files that lost their private quietRun should compile and behave as before, with no symbol clash now that quietRun is in the shared header. If those private copies sat inside an anonymous namespace, removing every one of them matters. A leftover copy would make calls ambiguous.